The command-line list tool always writes every form of the text or corpus, so anyone who wants only part of it, such as forms starting with some letters, forms matching a regular expression, forms seen at least a few times, or everything except a list of words to ignore, has to post-process the output by hand. The Lexalon interface can already narrow a list this way. The tool should be able to do the same for plain and merged lists, with accent- and case-insensitive matching. The counts must stay those of the whole texts, and bad options should be reported clearly.

Right now listText either writes a concordance, writes statistics, or builds a WordList from one file or a corpus with listCorpus. It then optionally sorts by decreasing frequency and hands the whole list to writeWordList. Nothing between counting and writing lets a row be dropped. The options struct has no field for any kind of selection. So the gap is missing plumbing, not broken logic. The project already has the pieces the interface uses to narrow a list: FormMatcher for patterns and Perl-style expressions, ListSelection with a ListFilter, and a StopList read from a file. I want to reuse those rather than write new matching, so the command-line tool and the interface agree on what "ete" or "*ment" keeps.

The plan is four options. --filtre takes a pattern, --regex takes an expression, --frequence-minimale takes a count, and --exclure takes a file of forms. They are stored in ListOptions as optionals, plus a qint64 minimum. I validate the expression while parsing by building a FormMatcher with the RegularExpression syntax, so a malformed regex becomes a usage error. Its problem text is lower-cased at the start and ends with a full stop to match the other messages. The minimum count accepts digits only: no sign and no spaces, so "+3" or " 3" fail rather than slip through toLongLong. It must be at least 1. It also goes through toLongLong's own check, so a value too large to convert is rejected instead of becoming zero. --filtre and --regex together are a usage error, since a filter holds one matcher. Any filter together with --concordance or --statistiques is refused as well, because filters only mean something for a list. A small filters() helper answers "is any filter set" in both places.

I could filter the WordList itself by deleting rows, but that is the wrong model. The counts, both the total and the per-file columns, must stay those of the entire texts; the filter only chooses which rows appear. ListSelection already works that way. It keeps shownRows over an untouched list, and it can sort by Total for --frequences. So a filtered run goes through a new path, writeFiltered, which writes with writeWordListRows and the selected rows. An unfiltered run keeps the existing sort-and-writeWordList path, so its output stays exactly as it is today.

The stop list is read before any counting, in filterOf. A missing or unreadable exclusion file then fails fast instead of after a long corpus pass. readStopList returns a problem string that I pass straight back. The StopList goes into a shared_ptr because ListFilter probably shares it between copies.

There is one more edge case. If -o names the same file as --exclure, writing the list would destroy the input the filter depends on. runListCommand already refuses to overwrite the text being read, so I add the matching isSameFile check for the excluded path, with its own message. Usage lines and the help text need the FILTRE synopsis, a description of each option, and a note that filters apply after counting.

Tests should cover several things. A prefix filter should ignore case and accents, and * or ? should anchor the whole form. --regex should match anywhere unless anchored with ^ or $. --frequence-minimale should reject "0", "-1", "+2", "", and an overflowing value. --filtre and --regex together should fail, and so should any filter with --concordance or --statistiques. Exclusion should drop the listed forms, and a missing exclusion file should fail before any reading. -o pointing at the exclusion file should be refused. Filtered output with --par-fichier should keep the full per-file counts, and --frequences should still order rows by total. Runs without filters should give byte-identical output to before.